The bitmap encoder is named as if it writes a file, but it only turns a pixel buffer into a vector of bytes and touches no disk. Call sites read oddly, for example a helper that writes bytes wrapped around a call that seems to write a file, and the name does not match the existing `savedFileBytes`. I want the encoder's name to say plainly that it returns the bytes of a bitmap file, with every caller in the program, tests and benchmarks updated. Nothing it produces or throws should change.

Today the encoder is `writeBitmapFile(const PixelBuffer&)`. It returns a `std::vector<std::uint8_t>` holding a whole bitmap file, and it throws `std::invalid_argument("empty bitmap")` for an empty image. It never opens or writes anything. Every caller does the writing itself. The open-image tests call `writeBytes(file, writeBitmapFile(pattern(...)))`. Other tests open a `QFile` and write the vector. Several callers never write at all: the round-trip check feeds what `readBitmapFile` returns straight into it, the size-cap test builds sparse files from it, and the soak test compares it with what the window saved.

The cause is only the name. "write" suggests a side effect that does not happen, so `writeBytes(file, writeBitmapFile(...))` looks like it writes twice. The saving code already has `savedFileBytes(image, kind)`, which returns bytes for either kind. Its bitmap branch calls the misnamed encoder, so two functions that do the same sort of job are named in two different ways. A name ending in "Bytes", `bitmapFileBytes`, fits the neighbouring function and says what comes back.

I could instead make the function live up to its name by taking a path and writing the file. That would break the callers that need the bytes in memory: the round trip through `readBitmapFile`, the benchmarks that only sum `.size()`, and the comparisons in the soak and file-failure tests. Keeping the old name as a thin alias would leave two names for one thing, and the misleading one would keep being copied. A straight rename with no change in behaviour is the smallest honest fix.

The declaration in the header and the definition in the encoder source change together. The long header comment about caller mistakes, such as a mask that overlaps or a file that would not fit in 4 GiB, still applies word for word, so it stays. Then every call site needs updating:
- `savedFileBytes` in the saving code
- the open-image tests
- the thumbnail, command-line, operation-commands, file-failure, BMP-suite, install-tree and soak tests
- the size-cap test table
- the small program that dumps the canvas to a bitmap
- the encoding benchmark

The benchmark also prints the function name inside its report labels. Those strings should follow the rename so the output names what is actually timed. I am leaving `readBitmapFile` alone. It takes bytes and returns a buffer, and renaming it is a separate question.

There are no edge cases in behaviour, because the body does not change. An empty image still throws the same exception, and the bytes for any buffer are identical. The only risk is a missed caller, which the compiler will report as an undeclared identifier. After the edit I will also search the project for the old name, because comments or strings would not fail the build.

No new test is needed. The existing tests already pin down the output exactly: the soak test compares saved files with the encoder's bytes, and the BMP-suite test checks headers and alpha after a round trip. Those tests building and passing unchanged shows the rename kept the behaviour. The search for leftovers confirms that nothing still uses the old name.